The monitor's trace command opens the file it is given with a plain "w" open. It truncates that file at once and then writes into it line by line. If a trace fails partway, the user is left with a half-written file where the old one was. The command can also overwrite one of the run's own files, such as a cartridge or another output. A trace should replace the named file only once it is complete and written without error, should refuse names that collide with the run's own files, and should still land whole if the run exits mid-trace.

Today cmd_trace calls end_trace and then fopen(file, "w"), so any existing file is truncated before a single instruction is traced. end_trace checks trace.error and ferror, then fcloses the stream and reports any failure. By that point the damage is done: the partial file stays where the old one was. The program exits through other paths while a trace is still counting down, and the file is probably left unflushed or half-written. Nothing stops the user from naming the cartridge or the wav recording as the trace target.

The shared host fileio layer now offers an OutputFile. It writes to a temporary beside the target, commits by rename, and discards by unlinking. It also has a guard conflict check, and the listing writer and wav recorder already use it. I'll put an OutputFile in Trace and get the FILE* from output_open plus output_stream. On a failed open I discard and refuse with "cannot write". On a guard hit I refuse with "would overwrite" plus what it names. In end_trace, a recorded error or ferror means discard. Otherwise I commit, and if the commit fails I take errno as the error for the existing message. For exit during a trace, I register end_trace once with atexit through a function-local static, so later trace commands don't stack handlers.

Edge cases: output_open passes non-regular files such as a fifo or /dev/null straight through without a temporary, and it refuses directories with EISDIR. A new trace that starts while another is running ends the old one first. A test should pin down several things. A failed write must leave the prior file untouched. A guarded name must be refused. A trace cut short by exit must still be renamed into place, and the new file must keep the replaced file's mode.